Checking a very long script is slow because every line is judged one after another on a single thread. Scripts over a megabyte should be checked faster by judging their halves at the same time. The result must not change: the plain report, the summary and the gcc-format line numbers must match exactly what the Script Debugger reports for the same script, in both the classic and the modern dialect. The hard part is the running count of matches since the last matchwait, which carries across the cut. That count decides whether a match line is flagged as one match too many.

Today a check walks the script line by line with one checker. Each verdict depends on the line and on whatever state the checker has built up so far. Most of that state does not depend on where a line sits. The exception is MatchCount: it grows with every match or matchre and is reset by matchwait, and a match line says there are too many only once the count is high enough. Judging the second half of a long script independently would therefore give wrong verdicts for match lines near its start, unless the count it really started with is brought back in.

My plan is to cut a script longer than a megabyte at the first line end past its middle. The second half is judged on another thread with a copy of the checker whose MatchCount starts at 0. Its output goes to a kept buffer instead of the stream, so it can be written after the first half. While judging, it notes each match line seen before the first matchwait, with where its verdicts and mistakes landed. When the first half finishes, its final count is known, and only those noted lines are judged again with the true count and their slice of output replaced.

Re-judging the whole second half is the obvious alternative, but it throws the speed-up away. Pre-scanning the first half just for the count costs nearly as much as judging it. Once a count reaches 33, a match line reads the same whatever it started with, so only lines with a smaller starting count need noting. That keeps the fix-up small.

Some supporting pieces have to come along. ModernChecker needs a copy() that resets MatchCount, and a MatchesCleared counter bumped at every matchwait, so a stretch can tell whether it has passed its first matchwait. Output needs a kept mode with no stream. In that mode, room grows the buffer instead of flushing, flush and finish do nothing, and written() exposes the bytes. writeUtf8 should then send a large block straight to the stream, when there is one, rather than copying it through the buffer. Mistakes from the second thread must be held and written after the first half's, so the gcc format keeps line order. Line numbers in the second half are offset by the line it starts at. Mistakes that only a survey of the whole script finds probably still come from one pass over everything, and they must land in the right place among the rest.

The edge cases are the count around the threshold and the cut itself. The first half can end with 0, 5, 20, 32, 33 or 40 matches since its last matchwait. The values 32 and 33 sit on either side of the limit where a starting count stops mattering, and 40 is past it. The second half starts with 80 matches, then a matchwait, then 40 more, so noting must stop at that matchwait. The mixed match lines exercise found and missing labels and matchre. The "puut" lines are mistakes between them, and the stray "}" lines are a modern mistake that only the whole-script survey finds, sitting on the line after a match or after a "puut" line.

The test builds such a script with filler, so that its size is exactly twice the cut plus one and over a megabyte. It computes the expected report in process by running the same checker sequentially through runCheck and writeSummary. It then requires the command-line output to match byte for byte, with more than ten errors. It also requires the line numbers from the gcc format to equal, in order, the script lines that the report map records for each mistake.